When the CDS Hooks service refuses a caller for its signed JWT, operators can't see it in the metrics. The reason is only written to the log. Refusals should be counted on the metrics scrape, broken down by a fixed reason word, so operators can watch and alert on failing or misconfigured CDS clients.

The Metrics class already keeps CDS counters keyed by fixed words. cdsFeedbackRefused, for example, is a std::map from reason to count, guarded by cdsMutex_. text() writes such a map as a labelled counter only when it is non-empty. The new client-trust check takes a Metrics reference, and it needs somewhere to record why it turned a JWT away. So I'm adding a cdsJwtRefused(reason) method and a matching cdsJwtRefused_ map. This follows the feedback-refusal pattern exactly: the same mutex, and an emitted family named quorveld_cds_jwt_refused_total with a reason label. It skips HELP/TYPE entirely until the first refusal.

The reason must be a fixed word from the caller, never client-supplied text. Label values go into the output without escaping. I also need to confirm that the trust code calls this method on every refusal path. A test should refuse a JWT and then check the scrape. It should show the HELP and TYPE lines and a counter line with the right reason and count. It should also confirm that nothing appears before the first refusal.